Writing a brand-new file keeps its own private loop for writing bytes and syncing them, separate from how the atomic replace path writes. The two can drift. This loop also keeps retrying if write() ever reports zero bytes written, instead of failing. New files should follow the same durable-write rules as replaced files: a short write, a full disk or a failed sync is reported as a write failure, and the temporary is cleaned up.

Today writeNewFile opens an exclusive temporary, calls a file-local writeAll that loops over ::write and retries on EINTR, then calls ::fsync. A local syncFolder makes the renamed entry durable. The atomic writer is now being rebuilt on raw file descriptors instead of QSaveFile, so it needs the same two helpers. Keeping a second copy here invites divergence. The local writeAll also advances by n even when n is 0, so a zero-byte write makes it loop forever. The shared writeAllAndSync treats zero as ENOSPC and returns false, and it folds in the fsync.

So I delete both local helpers and include DurableFile.h. The write-and-sync becomes a single writeAllAndSync(fd, data) call. The close check and the unlink-on-failure path around it stay as they are, so a failure in close still counts. The remaining syncFolder calls here should now resolve to the shared declaration, which probably has the same contract: an unsyncable folder is silently ignored. That is worth checking. A test should pin down that a failed write or sync leaves no temporary behind and returns writeFailed, and that a successful write still produces the file under its final name.